The score server host is fixed when the game is built, so players cannot point the game at a public score server without rebuilding. The host should be overridable at launch through the STARMOAT_SCORE_HOST environment variable. When that variable is unset or empty, the build's default should still apply.

Right now ResetSubmissionState sets ScoreHost to the compile-time STARMOAT_SCORE_HOST, and only a test can change it afterwards. I'll keep the choice itself as a pure function that takes the raw getenv result. It returns that value when it is non-null and non-empty, and otherwise returns the build default. That lets tests cover the null, empty and set cases without touching the real process environment. A thin wrapper reads std::getenv("STARMOAT_SCORE_HOST") and assigns ScoreHost from it. I am not putting the lookup inside ResetSubmissionState. That function resets globals to known defaults, and a test that resets should not depend on whatever happens to be in the shell's environment.

The wrapper has to be called once at start-up, after the globals are reset. Otherwise a later reset would overwrite the override. The start-up call site still needs a look to confirm that order. The header comments on ScoreHost need to mention the environment variable as well. Tests should pin down that a null value and an empty string both fall back to the default, and that a non-empty value is returned unchanged.